A lesson whose HTML nests tables deeply freezes the rich-text view. Each extra level of nesting multiplies Qt's layout time. A lesson with a dozen or so nested tables can hang the application for seconds, and twenty levels for over a minute. Lesson content comes from other people, so one careless or hostile lesson can lock up every viewer. The HTML sanitizer should cap nesting. Tables beyond a small depth and any element beyond a larger depth should lose their wrapper but keep all their text. The markup must stay balanced so later content is untouched, and rendering such a lesson should take milliseconds.

Lesson HTML goes through `richtext::sanitizeHtml` before `richtext::HtmlView` hands it to a QTextDocument. As far as I can tell, the sanitizer filters tags and attributes but places no limit on how deep elements nest. QTextDocument lays out nested tables recursively, and each table level measures its cells more than once. The cost therefore grows with every level, and twenty nested tables become effectively unrenderable. A general depth limit also matters for lists and other containers, even though those are less explosive than tables.

I'll enforce the limit in the sanitizer rather than in the view. Every path that renders member HTML probably goes through it, and it already walks the tags, so it can track depth cheaply. A layout-time guard in HtmlView would only cover that widget and would need to change the document after parsing. Dropping over-deep content is out, because readers would lose text. The plan is to unwrap: past the limit, an element's tags are dropped and its children are kept. I'll use two caps. Tables get a tight one, three levels, because their layout cost is the one that multiplies. Any element gets a looser one, 32, to bound the general case.

The delicate part is keeping the output balanced. When a deep `<table>` or `<td>` is unwrapped, its matching close tag must be dropped as well. Otherwise a stray `</td>` or `</table>` would close an outer cell early and reshape the rest of the document. So the sanitizer has to remember which open tags it suppressed and swallow exactly their closers, in order. Mixed nesting matters too. In the list case, `ul` and `li` alternate, so together they hit the general cap at 32 open elements: sixteen of each. Content after the deep structure, such as a trailing paragraph, must come out exactly as it went in.

The tests should pin this down from several sides. First, a helper builds N nested tables, with a distinct label in each first cell and "deepest" in the innermost cell. After sanitizing twenty levels:
- the maximum table depth is exactly 3,
- every label c0 through c19 and "deepest" survives in the plain text of a QTextDocument built from the output,
- the counts of `<table`/`</table>` and `<td`/`</td>` match.

Second, a helper scans for matching open and close tags to measure depth. For a hundred nested `<ul><li>` levels followed by `<p>after</p>`, the summed ul and li depth must stay at or below 32. The output must end with the "x", exactly sixteen `</li></ul>` pairs, and the untouched paragraph. That proves the closers of unwrapped elements are dropped and the kept ones stay in order.

Finally, an HtmlView test guards the actual symptom. It shows the view and warms it up with a shallow two-level document so font and cache setup isn't counted. Then it times `setContentHtml` of twenty nested tables plus a `grab()` that forces layout and paint. The budget is generous, 200 ms, because capped layout should take only a few milliseconds and the margin keeps slow CI machines from flaking. The test also checks that "deepest" still reaches the view's plain text. This test needs `QElapsedTimer`.